The Apple Silicon refusal message for power and turbo commands is copied word for word in the policy gate and in session control. "没有可读取的风扇" is likewise duplicated. Each user-facing message should live in one place, so wording can't drift between code paths.

Right now `FanControlPolicy::validate` throws a `ScopeError` with a file-local `kAppleSiliconRefusal` when a command isn't admitted on Apple Silicon. The admitted commands are the listed ones plus "profile" with profile "custom". Session control separately throws its own `kRefused` with the identical Chinese sentence at the end of `handle`. Two copies of one message can drift apart, and then a user or a test sees different text depending on which path refused the command. The policy header is the natural owner, because the refusal is a policy decision. So I declare the string there as an inline constexpr in the `FanControlPolicy` namespace, and both the validator and session control refer to it.

The no-fans text is shared the same way. Session control and the auto runner probably both pull it from a `messages::kNoFans` in a helper messages header. In this file I drop the local refusal constant and switch the throw, leaving the other local messages alone. A test should check that the policy refusal and the session fallback produce byte-identical text.